Change-log entries are sometimes filed under the wrong item. Every window writes its own name into one shared "current log item" when it opens or activates. A save then gets logged under whichever window last wrote that name, which is not always the window doing the save. Each log entry should name the item its own data belongs to, whatever window was active last.

Today TRateFrm sets m_dm.LogItem to LogItems::Rates in FormCreate and again in FormActivate. A comment there admits the reason: other windows overwrite the name in the meantime. The rates window, the classes window, the account merge window and the bench tools all do the same dance. Even so, any save that happens while another window holds the field gets logged under that other window's item. Adding more resets can only narrow that gap, never close it. So I'm removing the shared field and making the log item depend on the dataset being saved. TMainDM gets a LogItemOf that looks up the master-record table, mapping ExRate to Rates, or the dataset's document kind. WriteLog then takes the item as an explicit argument, as ChangePassword now does.

With that, TRateFrm needs neither assignment nor the LogItems include. Its FormActivate is left with closing the rates and setting their read-only state. Every caller of WriteLog and every other user of LogItem still needs a look. The shared DocKind and LineBookChanged fields go away the same way, and I should confirm no window still reads them. A test should save a rate while another window was activated more recently, and check that the entry is logged under Rates.